Printing a page gives no feedback while a long document is processed: no busy cursor and no status message. Choosing "Print to PDF" rasterizes the page instead of keeping the text and links. Other code cannot start a print on a printer it already configured. Printing should show that it is working, write real PDFs, and be callable with a chosen printer.

Today PrintWithPrompt creates a default-resolution QPrinter, opens a QPrintDialog, and on accept calls QWebEngineView::print. The only cleanup after a job is a lambda on printFinished that resets m_pPrinter. There is no cursor or status feedback. When the dialog's output is a PDF file, it still goes through print(), so the engine draws the pages onto the printer instead of producing its own PDF.

I'll split the job into a public StartPrint that takes ownership of a printer. It refuses when another job is running, tracked by a separate m_bPrinting flag, because m_pPrinter is also set while the dialog is open. StartPrint sets a busy override cursor and shows "Printing..." through the sink. For PdfFormat with a file name it calls printToPdf with the printer's pageLayout; otherwise it calls print. Both printFinished and pdfPrintingFinished go to EndPrint, which clears the flag, releases the printer, restores the cursor and clears the status text. If the control is destroyed mid-job, the destructor must restore the cursor. The printer should use HighResolution so the engine renders at the printer's own resolution. A test should cover the guard against a second job, the PDF branch, and that the cursor is balanced after each end path.